A playlist entry can carry its own user agent and referrer, and some servers refuse to stream without them. Those values need to reach that entry's server exactly as written, even when they contain commas, equals signs, double quotes or Chinese characters. They must also not carry over: after playing an entry with custom headers, a plain entry should go out with no such user agent and no Referer. We want a test in the dead-entries suite that pins this behaviour down so it does not quietly break later.

The dead-entries fixture builds a playlist of names that refuse, stay silent, answer 404 or return something that is not a stream. The fixed HTTP server serves them and reports only connection counts. That tells me nothing about what a request carried. So the server has to keep each request head it receives. I will append the head under the existing mutex in answer(), at the point where it looks up the path, and return a copy from a locked accessor. Requests arrive on worker threads, so the copy has to be taken under that lock.

I add one more entry pointing at headers.ts on the fake server and give it a user agent and a referrer. I pick the values on purpose: commas, an equals sign, a double quote and UTF-8 text. These are the characters that separate or quote mpv's per-file options, so naive string joining would cut or mangle them. The playback side probably has to escape each value, perhaps with mpv's length-prefixed form. That code still needs a look. The test should check the bytes on the wire, not any particular escaping.

The leak case matters as much as delivery. If the headers were set as global player properties, they would stick to whatever plays next. So the test clicks the header entry, then entry 3, then the header entry again, waiting for the stopped state each time. It then sorts the recorded requests by whether they start with the headers.ts GET. Every such request must contain the exact User-Agent line, with the UTF-8 bytes written out, and the exact Referer line, each bounded by CRLF so a truncated value cannot pass. Every other request must contain neither the agent string nor any Referer header. This checks that nothing leaks into other entries, and playing the header entry a second time checks that its headers are applied again and not lost.

There are edge cases. The player may probe or retry and open several requests for one click, so I check every headers.ts request rather than just the first. I assert that at least one exists so the loop cannot pass with nothing to check. Adding the entry at the end of the list leaves the existing positions alone, so the earlier dead-entry test keeps its meaning. I also update the file's opening comment to cover the new promise.